Every calculator form repeats the same work by hand. It reads each numeric field, checks it, and converts it from its display unit (millimetres, for instance) to the SI unit its model takes. It also enables and disables groups of controls whenever a mode is picked. The code is long, easy to get subtly wrong, and each form behaves a little differently. I want a form to declare, next to each field, how its value converts to SI and where it goes. Per-mode control states should be declared the same way. Every form's results must stay exactly what they are today.

Today a form's field table row carries the set-up arguments, the label and a display unit string. That unit is only text for the reader. Any conversion to SI happens in each form's own code. FieldRowIndex does a linear search over a pointer and a count and returns an index or -1. The form base builds fields from rows in AddField, but it keeps only the id, label and field name in m_FieldNames. After set-up it cannot tell what unit a field is in.

I want each row to own its conversion. I'll add a default member at the end of CFieldRow so existing tables still compile unchanged, and tables like the ferrite one add Over(1000) to their mm fields. I'm keeping the multiplier and divisor as two separate numbers rather than folding them into a single factor. Value / 1000 and value * 0.001 can differ in the last bit, and forms must keep their results. Apply multiplies and then divides, which matches how the conversions are written now. The form base also has to remember the whole row per built field, so CFieldNames gains the row and BuiltRow can find it. I'll replace FieldRowIndex with a FindFieldRow that takes the array by reference and returns a pointer or null. Its callers still need a look.

Reading goes through bindings: a field id plus a pointer to a double member of the target object. There is also a part variant for a member inside a sub-object, such as one of two bias points. Each binding has a read policy. Required stops the reading on a refused value. IfValid skips that field. Always stores the refused value, converted, and goes on. ReadFields walks the table in order and stops at the first required failure, so later members stay untouched. A missing field or row counts as a failure only for Required. Per-mode enabling gets a rule of enable and disable id lists, and controls in neither list keep their state. I'm using std::vector for those lists, so the header needs <vector> and <cstddef> for std::size_t. A mode with no rule does nothing.

Tests should pin down the reading policies with a field in mm bound to metres. A valid "25" gives 0.025. A refused "150" under Required leaves the field's member and all later members at their initial values. Under IfValid that member stays untouched while later ones are read. Under Always that member gets 0.15. The refusing field's error message should appear exactly once in every case where it refuses its value. For enable rules, applying a rule twice should leave every control's state the same as applying it once. The listed controls should flip between modes, and an unlisted disabled control should stay disabled.